After a submission whose outcome is not known, the form page is supposed to look newly opened. Today it is cleared in place, and each page has to list by hand everything it keeps besides its fields. Anything it forgets comes back: a choice, a switch state, or a late answer from one of its loads. We want the member to get a genuinely fresh page in the same place, even when another page has been pushed over it, and the old page's loads must have no further effect. A page that cannot be replaced, such as one presented by itself, should be emptied and held in place. In both cases nothing should be sent again until the member edits a field, in the same session. Text that a load writes into a field must not count as the member's edit.

Today, after an outcome not known, the form is reset where it stands. Every field the member can type in is emptied, except those in a hidden part, disabled ones and ones passed as `keeps`. The page's own extra state is cleared through `FreshForm::Kept::clearKept`, which here empties `picked`. `PageLoad::standAsNew` then re-asks each load as if it were the page's first. Nothing goes again until every emptied field holds text and the member has typed in one of them.

The weakness is that the page has to name what it keeps. Whatever it leaves out survives the reset. The automatic-bid tests point the same way: a switch can be turned while the rule is being fetched again, and its state would come back. A load already in flight when the answer is lost can still land on the "fresh" form. Patching each page's `clearKept` and each load's "first" bookkeeping is whack-a-mole. A new instance of the page starts with nothing of the old one by construction.

So the form page should say how to build a new one of itself: `FormPage` derives from an `Anew` interface whose `anew()` returns `make<FormPage>()`. That new page takes the old one's place in its navigation stack, and it stays under a page pushed over it meanwhile, which stays on top. The old page's loads are dropped. An answer still on its way then calls neither `received` nor `ended`, and a later `Figures::changed` does not ask those loads again. That replaces `standAsNew`, and `terms` there should see no answer at all. A page presented by itself has nowhere to be swapped, so it falls back to being emptied and held in place.

The hold still has to carry over to the new page. The fields that held text must hold text again, and the member must have typed in one of them. The new page's fields are different objects, so they probably have to be matched to the old ones some other way, which is likely why the test page now gives each field a placeholder. That matching needs a look. Text written in code must not release the hold, whether it is set directly or written by a load. That calls for one record of member edits per field that a fill can consult: typing and the delete key count, and so does picking a wheel row that changes the field. A fill does not count, and neither does a row that leaves the value the load wrote. The same record lets a fill leave alone what the member edited since the last fill.

Edge cases: a held field that is hidden, or removed from its superview, holds nothing back, since the member cannot type in it. A hold belongs to the session it happened in: after `Session::close` and a new login, the next submission goes. A member who typed before the tap does not release the hold held in place; only an edit made since then does.

Tests should pin these down. The replaced page stands below the pushed one with nothing typed or picked, and the old load's late answer is not seen. Code writes do not release the hold, and deleting then retyping does. A field out of sight, whether hidden or removed, holds nothing back. A page held in place is released only by an edit made since. Another session's hold holds nothing. The fill's edit record treats typing, deleting and wheel rows as described above. The existing cause-by-cause test checks the page on top rather than the old one. Pages elsewhere with switches probably hide them until their data comes, so that a new page shows no state it has not received.